The overlay benchmarks measure only painting the overlay onto a QImage. The exact export does more: it paints the overlay onto its layer and blends that layer into a YUV picture of a side-by-side pair. That blend, which runs per pixel over luma and chroma, has no timing of its own. Without one, we cannot see what it costs per frame, or tell whether reworking the blend makes it faster. A benchmark of this path is wanted at the export's real picture size.

The existing benchmarks, BM_OverlayPicture and BM_OverlayFirstPicture, drive ClipOverlayPainter over a plain picture. The blend in ClipOverlayLayer::blend currently walks every pixel of the region and skips transparent ones with an `a == 0` branch. I am about to make every pixel take the same arithmetic, in branchless row helpers, so the compiler can vectorise them. I need a number to judge that against. So I want a benchmark that does what the export does: take a frame from a ClipFramePool at 3840 x 1080 (a 1080p pair side by side), fill its three planes with plausible values, and build a ClipOverlayLayer over a ClipOverlayPainter. Then I time `layer.paint(frame, clip_time_ms)`.

The first paint draws the map's tiles and track, so I call it once before the loop. That keeps the steady-state cost apart from the first-picture cost, which the other benchmark already covers. Each iteration advances the clip time by 33 ms so the readouts actually change.

The fill needs the chroma planes to be half height. The buffer size comes from linesize, so padding is included. DoNotOptimize on the luma pointer keeps the work alive.

The branchless rows also touch the last chroma column for odd widths. The test's fill helper should round chroma sizes up, and the test should gain an odd-width case so the sanitizer builds check those reads and writes.